There are two overlapping ways to ask what state a file on disk is in. GetFileVersion records device, inode, size, and modification and change times, while StampOf records only size and modification time. They give callers different views of "the same file", and the stamp can miss a replaced file with an identical size and mtime. We want one file-version query that every caller uses.

Today GetFileVersion fills a FileVersion passed by reference and returns false when stat fails. StampOf calls stat on its own and returns an optional FileStamp holding the size and the mtime in nanoseconds. The lesson save code uses StampOf to notice outside edits: ChangedOnDisk, Remember, SaveBeside, the legacy conversion and the read path. The header cache uses GetFileVersion. Keeping both means two stat wrappers and two notions of "changed". The stamp also ignores the device, the inode and ctime, so an atomic replace that keeps size and mtime goes unnoticed.

I'll merge them into one VersionOf that returns an optional FileVersion and drop FileStamp. I pick the richer type because it already has a defaulted operator==, and the optional shape suits callers that treat "cannot stat" as "no version". An empty path or a missing file still yields nullopt, so ChangedOnDisk still treats a vanished file as unchanged.

Every user of the old functions has to move over: the header cache dereferences the optional, and LessonFiles stores an optional FileVersion. Tests should check three things. An inode swap with the same size and mtime now counts as changed. A missing file still gives none. A cached header is reused only while the version matches.